Finding the first separator in an eight-byte word uses the full exact byte-match test, even though the caller only needs the position of the lowest matching byte. The hot segment-id lookup should get a cheaper first-match test. That test needs its own coverage showing the position it reports is always exact.

In number_segment_ids, the short-id path loads a word of the body and calls bytes::matches against the repeated separators. It then only takes countr_zero of the result divided by 8. matches computes the exact mask through zero_bytes, which costs more than needed. A cheaper form is (x - repeated(1)) & ~x & repeated(0x80) on x = w ^ pattern. It can set wrong bits in bytes above the first match, because a borrow propagates upward from a zero byte. It cannot mark anything below the first match. So the lowest set bit is still correct, and that is all the caller reads. I'll add it as bytes::first_match and switch the caller to it. I won't expose the loose form under the name matches, because other callers may need exact masks.

The existing test already walks words and builds the exact expected mask for each target. I'll extend that loop rather than write a new one. For every word it should check two things. First, first_match is zero exactly when expected is zero. Second, when a match exists, its countr_zero equals that of expected. The test must not compare the whole masks, since the higher bits are allowed to differ. I'll include <bit> in the test file for countr_zero.